When `tintsmith-make-lattice OUTPUT.png` cannot write the image, it exits with status 1 and prints nothing, so the user cannot tell what went wrong. A failed write should name the output path and give the reason, and the exit statuses should stay the same.

The tool includes the catch-all `workflow/workflow.hpp` and returns `writeImageFile(...) ? 0 : 1`. That treats the result as a plain boolean. The image writer now seems to return an `Outcome` with `done` and `reason`, the same way `writeLutFiles` uses it in the LUT code. So the reason is there, and this tool simply drops it. I'll keep the `Outcome` in a local variable, print "Could not write <path>: <reason>" when `done` is false, and return 0 or 1 from `done` as before. The usage message keeps exit code 2.

I'll swap the broad include for the two headers that declare what this file uses: `workflow/io/io.hpp` for `writeImageFile` and `workflow/lut/lut.hpp` for `identityLattice`. The new message goes to stdout, like the existing usage line, rather than stderr. I'm keeping that for consistency. A test should pin down three cases: an unwritable path gives exit 1 and a message that contains the path and a non-empty reason; a good path writes the 512 x 512 lattice and exits 0; a wrong argument count gives 2.